The overview-averages test file defines a general helper, `twelveMonths`, for building a year of report rows. Another test file may define a helper with the same name. If the test sources are ever compiled together in one translation unit, for example in a combined or unity build, the two definitions would clash and the tests would stop building. The averages test helper should have a name specific to this file, so the suite builds however the sources are grouped. The tests themselves should not change.

The test file declares `twelveMonths(double lastIncome, double lastExpenses)` in an anonymous namespace inside `vandrelle`. It loops month 1 through 12 and builds `ReportRow::object()` entries. Three tests use it: EveryMonthCountsInTheAverages, ZeroMonthsGiveZeroAndNoRate and ExpensesAboveIncomeGiveNegativeSavingsAndRate. The anonymous namespace keeps the helper out of the linker's way when each file is compiled on its own. It does not help if several test sources are merged into one translation unit. Then two helpers named `twelveMonths` with the same signature in the same unnamed namespace become a redefinition. The name is generic enough that another report test probably uses it too, and I still need to check which ones do.

I will rename the helper to `averagesTwelveMonths` and update its three call sites. I could instead wrap each file's helpers in their own named inner namespace, or turn off unity grouping for tests. Renaming is the smallest change. It keeps the existing anonymous namespace, and it makes clear which fixture the helper belongs to. I will leave the body and parameters alone, so the rows it produces stay identical.

No behaviour changes, so the expectations stay as they are: "€333", "€83", "€250", "€-100" and "-100.0%". That includes the loop in the zero-months test that pairs the helper's output with an empty vector. The existing tests already pin the results. The real check is that the suite builds and passes when test sources are grouped together, and I still need to look at any other helper that shares the old name.